The wizard's page order is scattered across several places in the form. Next, Back, the step number and the step count each encode the route through the pages separately: which page follows which, depending on restore versus replace mode and project versus folder destination. They can drift apart, and the order can't be tested without building a whole form. I want the route described once and used everywhere, with the form behaving exactly as it does now. Separately, the public fields that the expert and the tests set still carry an "F" prefix, as if they were private. They should drop it.

Right now `NextStep` switches on `FActivePage`. It does each page's check or preparation and then hard-codes the target. Step1 goes to Step2Restore or Step2Replace by `rbModeRestore.Checked`. Step2Replace fills the module list for a project destination and goes to Step3Proj or Step3Dir. Step4 shows the replace summary and goes to FinalStep. `NextFromUndoFile`, `NextFromUnits` and `NextFromFolder` each name their own next page too. `PrevStep` has a second switch that inverts all of this. `GetStepNumber` has a third switch: the final page counts as 3 in restore mode and 5 otherwise. `GetStepCount` returns 3 or `WizardPageCount - 2`. That is four copies of one graph, and the `TWizardPage` enum lives in the form's header.

I plan to move the enum and the route into a separate page-flow header. The route depends only on the two radio states, so I'll capture them in a small value built by `Route()` from `rbModeRestore.Checked` and `rbDestProject.Checked`. The flow then answers four questions: the page after, the page before, the step number and the step count. The form keeps the parts that really are per page: the undo-file and folder existence checks, `CheckModulesSelected`, `FillModuleList`, the summaries and `SetDefaultBackupDir`. Once a check passes, it asks the flow where to go. I could instead keep the switches and just share constants, but then the order still lives in several places and can only be tested through the form. I want plain functions I can test in isolation.

The edge cases have to come out exactly as today. Next on FinalStep was a no-op. Now Step1 and FinalStep share a case that calls `GoTo(PageAfter(...))`, so the page after FinalStep must be FinalStep itself. Likewise, Back on Step1 must stay on Step1. Back from either Step3 page goes to Step2Replace no matter which radio is set. Back from FinalStep goes to Step2Restore or Step4 by mode. A failed check must still leave the page unchanged, so those paths return before `GoTo`. The route is read when the button is pressed, and that matches how the old switches read the radios.

For the renames, the public fields become `ProjectFileName`, `ProductName`, `Host`, `ChosenUnits`, `BackupDirChanged`, `DirectoryProject`, `UseRuleFiles` and `Preview`. `FOptions` can't become `Options`, because the `Options()` accessor already has that name, so it becomes `ExpertOptions`. Its assert and the header comments that mention it change too. `Preview` as a field sits next to the `btPreview` control and the header text about "Preview", and I probably need to check that no member function has that name. `FActivePage` stays as it is, since it isn't one of the fields the expert sets.

Other code has to follow. The expert and the tests assign these fields, so every use needs the new names. The summary text constants are leaving the form's source for a summary header, and the form's own `StrUtils` include may then be unnecessary there. That is worth a look when I build. Anything else that names `TWizardPage` or `WizardPageCount` now gets them through the flow header, which the form header includes.

Tests should pin down the whole graph for all four routes. They should check the page after and the page before for each of the seven pages, including the self-loops at both ends. They should check that going back from the page after returns to the start wherever the old Back did. Step numbers should run 1 to 3 in restore mode and 1 to 5 in replace mode, with the count at 3 and 5. The existing form tests, with the renamed fields, should pass unchanged and confirm that the behaviour is the same.